In the PIM join/prune test command, the malformed-source check is a standalone early reject that runs before the command decides between a shared-tree (*,G) join and an (S,G) join. That decision should come first. A bad source such as "10.8.8" must still get the existing "not valid unicast address" message, and a test should pin that message.

Today `pim_jp_test` parses the group, then runs `pim_cmd_addr` on the source and returns at once with the "Please provide proper Srouce address…" message if parsing fails. Only after that does it set `xg` from `IPADDR_IS_ZERO(&source)` and check the RP. So the source is rejected on its own before the command knows which kind of join it is handling. I want `xg` to be true only when the source parses and is zero: `pim_cmd_addr(...) && IPADDR_IS_ZERO(&source)`. A source that fails to parse then falls to the non-(*,G) side and is never taken as a shared-tree request, and the RP checks apply only to a real zero source.

Dropping the early return is only sound if the (S,G) path still rejects an unparsable source with the same text. I need to confirm that check exists further down, and add or move it if it does not. The test should feed "10.8.8" with a valid interface and expect the exact "Srouce" message, misspelling included. The existing "0.0.0.0" cases still cover the (*,G) route.